The per-object signal the galaxy document sends when an object's content changes is named like the document's own "modified" state (ModifiedChanged, SetModified). Readers confuse the two. The signal and every handler that listens for it should carry a name that plainly means "this object changed".

Today GalaxyDocument::Changed calls NextCall, sets the document's modified flag and then emits ObjectModified once for each object in the list. So the word "modified" means two things: the whole document's unsaved state, which goes out as ModifiedChanged, and a single object's content. The ucGalObject panel connects ObjectModified to Document_ObjectModified, and that handler refills the raw list when the object is the one it shows. I am renaming the signal to ObjectChanged. That matches the Changed method that emits it and sets it apart from the document-wide flag. Adding a second signal and keeping the old one would leave the ambiguity in place, so I am doing a plain rename with no change in behaviour.

Every subscriber has to follow, or the connects will not compile. That means ucGalObject's connect, its handler and the header declaration. It also means frmGalaxyEditor, MapDocumentListener, the virtual overrides in frmUniverseMap and frmSectorMap, and the test Recorder, whose event label should become "changed". Other listeners elsewhere still need a search. The tests should keep checking that exactly one such signal goes out per changed object, and only after all of them have been written.